The removal findings (file, login item and browser-extension actions) all hold a reference to the whole scanner and reach into it for removal and services. That ties them to a large class. The findings should depend only on what a removal needs, so they can be built and tested without a full scanner.

Today CAdwareRemovalAction keeps a CAdwareScanner& pScanner, and every derived action takes the scanner in its constructor. RemoveFile hands files to the scanner's removal list. The scanner itself is being split up: the removal list, browser closing and RemoveFiles move into a RemovalRun that is given a RemovalContext, and the scanner passes itself to it. The scanner also exposes UI() and Scripts() on that context. So the narrower interface already exists, and the actions should take it rather than the concrete scanner. Keeping CAdwareScanner& would drag the scanner's whole header into every action and keep the cycle between the two.

I swap the forward declaration to RemovalContext, and I rename the member to pContext and the constructor parameter to context. The file, login and extension action constructors follow the same pattern. In the source files, RemoveFile and anything else that used pScanner probably need to call through pContext. I still have to check that RemovalContext offers every call they make, including login items and the removal list. The scanner's construction sites pass *this, which should still convert. A test should build an action against a fake context and check that RemoveFile, with and without a `seen` identity, reaches the context's removal list.